When an SGF file with no single target is opened right after another problem, the old problem's region stays on the board while the user is sent to the set-up mode to pick a target. A target-less problem should start with no region at all, so that nothing from the previous problem leaks into the new one.

In COstrelDlg::LoadSgfProblem, when problem.target is 0, the code shows the side and file, notes the problem as saved, and then goes straight to StartSetupToPickTarget and the message box asking the user to pick among the marked strings. It never rebuilds the problem state on that path. Whatever region the previously loaded problem computed probably stays in regionPoints. I want to call EstablishProblem before entering set-up, so the board, side and region are set up from the new file. With no target, that should leave the region empty. I still need to check that it copes with a zero target. Clearing regionPoints by hand would be narrower, but it could miss other derived state.

The existing test, NoTargetGoesToTheSetUpModeToPickOne, should first load a real example, corner_bent_three_white_kills.sgf, and assert that its region is non-empty. It should then load the two-string file and check that the region list length is 0. The current checks on the message, set-up mode, kept side and board should still hold.